The bar-gain report's "worst bar" currently means the bar whose width is furthest from nominal. When the printer widens every bar by the same amount, a bar that was clipped or merged can come out near its nominal width and get missed. The worst bar should be the one that stands out from the others, and the report and JSON should say how far it sits from the mean gain.

Right now barGainOf averages each bar's deviation over the scan lines and picks the bar with the largest absolute deviation. It records that bar's index, its signed deviation in µm and its nominal module count. With a uniform gain of g, every bar sits near meanMm. On a line-form page the first bar is clipped by the printable area, and it sits about g below the rest. Its own deviation from nominal can end up close to zero, so a perfectly normal bar wins the comparison. The fix is to rank bars by how far their deviation lies from meanMm, not from zero. I'll keep worstDeviationUm as the width less nominal, because users still want that number. I'll add worstFromMeanUm, the deviation less the mean, to BarGain.

The Finnish report needs rewording to give both figures. "Huonoin palkki" becomes "Poikkeavin palkki", and the command test that looks for that string must follow. The JSON gets a from_mean_um field, null when nothing was measured. The clipped-first-bar test should run with gain 0 and 2. For each run it should check that bar 1 is still chosen, that its deviation matches the clipped run width, and that from-mean is about (run − nominal − g) pixels.